With XON/XOFF flow control on, a caller who sends XOFF and then types more than the receive buffer holds can leave our output held for good. The XON that should release it sits in the device behind the unread text, so the send waits until it times out, and the program treats that as a failure. If the caller hangs up while our output is held, the send also hangs for the whole send time-out, about five seconds. The peer's XON and XOFF should act as soon as they arrive, with no typed characters lost, and a hang-up should end a held send at once.

Today `Fill` returns as soon as `ring_->Free()` reaches zero and reads no more from the device than the ring has room for. With XON/XOFF flow, the peer's flow characters reach `Act` only through `ring_->Receive`, so an XON queued behind more typed text than the ring can hold is never read while the ring is full. `Send` then spins until `sendTimeOutTicks_` runs out. `Fill` also stops reading once `hungUp_` is set. In `Send`, the loop ends early only on `hungUp_` or the time-out, so a caller who drops carrier on a real line while holding us with XOFF still costs us the full time-out. `WaitForDevice` asks for POLLIN only while the ring has room.

I want to keep reading the device past a full ring while holding the text in our own order-preserving queue, a `pending_` string that drains into the ring as room appears. XON and XOFF get passed to `ring_->Receive` the moment they are read, so `Act` sees them, and they are never queued. Those are the only bytes I handle this way. Growing the ring would only move the threshold. Dropping bytes would lose typed text. To keep memory bounded I cap `pending_` at 64 KiB (`kPendingLimit`). Past that, the device keeps the data, so `WaitForDevice` should ask for POLLIN based on `pending_`'s size and not the ring's free space. I'm splitting the reading into `ReadDevice` and leaving `Fill` to drain. That way a hung-up line still hands already-read bytes to the ring. `Close` must clear `pending_`.

In `Send` I'll add `!Carrier()` to the early exit, so a carrier drop ends the held send with `kSendTimeOut` right away. I need to confirm what `Carrier()` reports on a pseudo-terminal without modem lines. It probably reflects `hungUp_` there, which would make the pty test meaningful. Other edge cases: an XOFF that arrives after queued text still takes effect immediately, ahead of that text. Our own pause requests still come from `Act` as the ring fills from `pending_`.

For tests, the first case types XOFF, then 300 characters into a 128-byte ring, then XON and one more character. After the ring fills, a send must go through, and reading must return every typed character plus the last one, in order, with no flow characters. The second case types XOFF and 3000 characters, then hangs up. The send must fail with `kSendTimeOut` in well under a second, and `Carrier()` must then be false.